The D3D9 device only accepts one render target and reports just one in its caps. It also offers no vertex declarations, so a vertex format can only be set through an FVF. Games with pixel programs that write several colours, or games that build their vertex input from declarations using packed types, fail or fall back. The device should accept a full set of simultaneous render targets and vertex declarations, and report both in its capabilities.

Today GetDeviceCaps sets NumSimultaneousRTs to 1 and leaves DeclTypes unset, so applications see neither multiple targets nor packed declaration types. The device state is gaining a set of additional targets alongside renderTarget, plus a declaration pointer and an input pointer that draws read whether the format came from an FVF or a declaration. That means this file has two jobs. It must advertise D3D_MAX_SIMULTANEOUS_RENDERTARGETS and the declaration types, and releaseBindings must drop the new bindings like the old ones. Each entry in moreTargets may be null, so it calls unbindSurface only on those that are set and then clears the slot. The declaration is held by a binding, so it gets unbind() and is nulled. The input pointer only refers to data owned elsewhere, so I just clear it and never release it. That keeps release symmetrical with how SetRenderTarget and the declaration setter take their bindings.

For DeclTypes I list UBYTE4, UBYTE4N, SHORT2N, SHORT4N, USHORT2N, USHORT4N, UDEC3, DEC3N and the two FLOAT16 forms. That claim only holds if the vertex-input code can really convert every one of them, and that still needs checking. Tests should confirm that the caps report the target count and these type flags. They should also confirm that tearing down a device with extra targets and a declaration bound leaves no surface or declaration binding counts behind.